This test file for the configuration window pulls in the shared window fixture out of order: its header comes first, ahead of the project and test-support headers, and its names are imported inside the anonymous namespace. I want the file laid out consistently with how the shared fixture is meant to be used, with no change in behaviour.

Today the file opens with config_window_fixture.h before HelperApps.h, QvxMacUtils.h, the config view header and the testsupport headers. It then brings ConfigWindowTest, Find and kIdentifier in with using-declarations inside the anonymous namespace that also holds helpers like TitleOf. The fixture header is becoming a shared piece. It is getting a fuller description, a help book name in its bundle plist, and kIdentifier is being made inline constexpr so every file that includes it sees one entity. So this file should treat it as a local test header: I include it after the testsupport headers and just before gtest. I put the three using-declarations at file scope, right after the filesystem alias, rather than inside the unnamed namespace.

Names in an unnamed namespace are already reachable from the enclosing scope, so this is about layout, not about fixing lookup. Moving the include later also means the fixture header no longer comes first, so it is no longer implicitly checked for being self-contained. That check probably has to come from somewhere else. For testing, the existing window tests just need to build and pass unchanged.